Each channel currently sizes all its working buffers for a full capture block, even though in channelizer mode it only sees one band sample per several capture samples, and its demodulator input runs slower again. With many channels at high capture rates this wastes a lot of memory. Each buffer should be sized for the sample rate of its own stage, in both source modes, and keep enough headroom to hold one block's worth.

Today `channel_init` computes one size, `chan_max = p.block + 64`, and uses it for everything. That covers the fine LO, the half-band FIR's working length, the `src` and `mixed` band buffers, and the `chan` output. `p.block` counts capture samples. In channelizer mode, though, a channel's band stream runs at the capture rate divided by the hop, and after `half_decim` it is slower still. In down-converter mode the output is `block / ddc_decim`. So every channel carries buffers that are far too big, and the waste grows with the channel count. The plan holds no hop today, so I'll add `hop` to `ChannelPlan`, defaulting to 1, and have `front_end_init` set it next to `half_decim`.

I'll then derive `band_max = p.block / p.hop + 64` for the band-rate stage (LO, FIR input, `src`, `mixed`). `chan_max` becomes `block / ddc_decim + 64` in down-converter mode, or `band_max / half_decim + 64` otherwise. `ddc_init` still takes `p.block`, since it consumes capture-rate samples. The front end rounds `block` up to a multiple of hop, so that division is exact. Where a division truncates, the +64 slack should cover the remainder and any decimator phase carry, but I should check how the FIR and DDC emit partial outputs across block edges. With the default hop of 1, `band_max` equals the old size. A test should push a maximum-size block through both modes and check that nothing writes past `src`, `mixed` or `chan`, and that the output counts per block stay unchanged.